The guide's programmes are keyed one per channel, in playlist order. A group copy of a channel has no link back to that channel, so browse items and status rows in other groups cannot show what is on air. Every copy should know its channel's position in the sorted list.

Today `arrange` stable-sorts `list.channels` by number. It then copies those channels into `groupEntries[0]` and into the per-group lists. A copy carries everything describe shows but nothing that says where its channel sits in `channels`. Matching by number or name would be fragile, because duplicates are possible. The guide is built one key per channel in that sorted order. So the plain answer is a `listIndex` field on `Channel`, set right after the sort, before any copy is made, so that every copy inherits it. A separate lookup table beside the copies is the other choice, but it would have to be kept in step with them.

The invariant checker in this test file should pin this down. For "All", each `channels[k].listIndex` must equal k. For each group copy, the index must lie within `channels`, point back to a channel that describes the same way, and match the entry it mirrors. Other fixtures that build lists by hand, such as the SOAP playlist, need to set the index themselves.